The test helper headers carry comments that say little or only repeat the declaration next to them. Process-running functions have their contract split across two comments, and single-line getters spend a whole line on notes. Tighten them so the contracts read compactly and nothing useful is lost.

Right now `StartProgram` has a comment saying it returns a process id or -1. A second comment sits between it and `WaitForProgram` and covers the rest: waiting gives the exit status, or 128 plus the ending signal, or 124 once `timeout_seconds` passes, and `peak_kb` gets the largest resident size. `RunProgram` has no note of its own. I want all of this in one comment placed above the whole group, so someone reading either function finds the full contract together. For `JobSandbox::Example`, the comment "The bytes of an example file (examples/NAME)" only needs to keep the path hint, so that part moves to a trailing comment.

The other helper header needs the same treatment. I drop comments that only repeat the declaration name, such as `EnvOf` and `PrintOp`. I move `Texts` to a trailing comment. I combine the `ShellOutput` and `ShellQuote` notes. No behaviour changes, so I only need the code to build.